The admin "check" and "upgrade" commands have two problems. Check reads a service read-only and afterwards removes the -wal and -shm files that SQLite made beside it. It does this only after asking whether the service is in use, so a program that logs in just after that question can lose its log or index. Upgrade writes a converted file that gets the upgrading account's umask and ownership. Other accounts that shared the service can then lose access without any warning. Check should never remove another program's files. Upgrade should keep the old file's permissions and owner, and it should say so when it cannot keep the owner.

Today `qordb_admin_check_service` notes whether `-wal` and `-shm` exist and then opens the file read-only without holding any lock. When the check finishes, it asks `ServiceLock::InUse(path)` and deletes whichever of the two files it did not find at the start. The question and the unlink are two separate steps. A login that lands between them finds its log or shared index deleted. The existence check also runs before anything stops another program from opening the service. So "had no log" can already be stale by the time SQLite opens the file.

I want check to hold a shared `ServiceLock` first, record `hadLog` and `hadIndex` under that lock, and pass the lock into `Sql`. Cleanup should then happen only if `TryRaise` gets the write lock without waiting. A login that comes meanwhile waits for that lock, so nothing can open the service while I unlink. As a second guard, I remove `-wal` only if it is empty: a log with frames belongs to someone else, whatever the lock says. If the lock cannot be taken at all, `lock` stays null and both flags default to true, so nothing gets deleted. That is the side I want to err on. Keeping the `InUse` check and just re-checking it would not close the window, and making check wait on the write lock would block behind live sessions for no gain.

For upgrade, `ConvertPrevious` builds `fresh` as a new file. That file gets the upgrader's uid, primary group and umask-narrowed mode, and it replaces the old one. A service that several accounts used through group permissions can silently become unreadable to them. I plan to stat the old file and chown the new one to the old uid and gid. If that fails, which is the usual case when not running as root, I fall back to giving just the group. After that I chmod to the old mode masked with 07777. When the owner still differs afterwards, I add a note to the output. The note names both accounts through `getpwuid_r`, with a plain "user N" when the name cannot be found. That way the operator knows who owns the file now instead of finding out later. A failed stat or chmod yields no note, because in that case nothing useful can be said about the owner.

Upgrade also has to load the system database at the end while it still holds the exclusive lock. `OpenServiceFile` now takes a shared lock of its own when it is given none. These are OFD locks, so a second open file description in the same process conflicts with our exclusive one. So `exclusive` becomes a `shared_ptr` and is handed to `OpenServiceFile` along with `path`, instead of calling `OpenService(server, service)`. Restore and the other callers elsewhere change in the same way, and callers that lean on the old `InUse` behaviour probably need a look.

The edge cases I care about are these. A group that the upgrader is not a member of, where both chowns fail and the mode is still applied. Setuid or sticky bits that the 07777 mask carries over. A `-wal` that appeared with content during check. A `-shm` that the upgrader did not create.

Tests should cover five things. A lone check leaves no new `-wal` or `-shm` behind. A check that overlaps a logged-in connection leaves both of that connection's files alone. Upgrade under a restrictive umask keeps the old mode and group. Upgrade by another account produces the ownership note with both account names. Upgrade completes its sysdb load without a lock conflict against itself.